Workbook exports turn too many cell texts into numbers. Texts such as "007", "+7", ".5", "1E-3" or "0.500" become numbers that show differently in a spreadsheet, so leading zeros, signs and trailing decimals are lost. A text should become a number cell only when the spreadsheet will show exactly the same text back. Otherwise it should stay text.

Today `PlainNumber` accepts what a spreadsheet program would take from typed text. That means an optional sign, digits with at most one decimal point among, before or after them, and an optional exponent. It returns only a double. The writer then writes that double with no format. So "007" shows as 7, "0.500" as 0.5, "+7" as 7 and "1E-3" as 0.001. The export changes what the grid showed. Tightening the grammar alone is not enough, because "0.500" is a faithful number only if the cell also shows three decimals. So I return the value together with its decimal count, and the writer will need a number format per decimal count. That writer part still needs reworking, since the current `SheetRows` writes bare doubles.

The rule I want is an optional minus sign, and a whole part with no leading zeros, where "0" alone is allowed. After that may come the decimal point followed by at least one digit. There are at most 15 significant digits, with leading zeros not counted, which is as many as a spreadsheet shows. "-0" is refused because it would show as "0". As a final check, I format the parsed value back with `QString::number(value, 'f', decimals)` and require that it equals the text with its decimal point turned into '.'. That check catches anything double rounding would alter. Tests should cover "12", "0", "0.500" with three decimals, "0,5" with a comma point, and the rejected forms "+7", "007", ".5", "5.", "1E-3", "-0", "5 V" and texts past 15 digits.